When a new scan starts while the Send-targets dialog is open, closing the dialog makes the view's document the live scan's active pattern again. The new scan's points then go into the wrong grid. A scan that starts while the dialog is open should keep its own pattern.

Today OnSendTargets runs the dialog through ExecDialog and then calls liveScan.SetActive(&m_doc, this) unconditionally. The intent is that this document and view are active afterwards, whatever the dialog's result. The dialog is modal, but a scan can still start during it and announce its own document as active. That announcement is then overwritten once the dialog returns. My fix records scan.Document() before the dialog runs. Afterwards I reactivate m_doc only if the active document is still the same pointer. This keeps the existing behaviour, including for a rejected dialog, unless something changed meanwhile. Comparing only the document is probably enough, since a new scan brings its own pattern. The view's source file needs CLiveScan included, and the OnSendTargets comment should gain "unless a new scan began meanwhile".

The existing test should be extended. I build a second CVespiraDoc on a 3×3 grid and have the dialog handler call SetActive on it and return Rejected. I then check that the live scan's Document() is that scanned doc. The test must call Forget() afterwards so the live scan does not keep a pointer to a stack document.